The budget window remembers the folders of the budget files opened or saved only for the current session. After a restart, the Open and Save dialogs start in the default place again, and the recent-folders history is empty. The folder used last, and the history of recent folders, should carry over between runs, so users don't have to browse back to their budgets every time.

Right now, in Budget, both chooseFile and openFileGiven set currentFolder_ and fold the folder into state_.budgetFolders with withRecentFolder. That list lives only in AppState, so it is gone when the program exits. Nothing writes it out and nothing reads it back. I want one place that records a folder, so I'm adding a rememberFolder helper that both callers use. It updates currentFolder_ and budgetFolders as before, then writes the list to a file named in AppState, in a new folderHistoryFile field. An empty field means the list is kept nowhere, which keeps existing tests from touching disk. Writing on every change, and not once at shutdown, keeps the history even after a crash. If the write fails I show no message. The only cost is that the dialogs start where they would on a first run.

Startup in main has to set folderHistoryFile and seed budgetFolders by reading the history back before start. The reader and writer belong in a small core/state FolderHistory unit next to ProgramFolder. My test opens a file given by path with a history file set, then destroys the window and builds a fresh AppState from readFolderHistory. Clicking FilOpen should then give a dialog request whose folder and history both equal the previously used folder.